The status bar is always given its scaled design height, so with a larger font its text can be cut off. It should be as tall as its font needs, and never shorter than its scaled design height, so the status text always shows in full.

The status bar is created with kStatus, which includes CCS_NORESIZE and CCS_NOPARENTALIGN. So the control never sizes or places itself, and the layout sets it to a fixed scaled height. That works at the design font. When the font needs more height than the scaled design value, the text is clipped, because nothing in the layout accounts for the font. The obvious alternative is to drop CCS_NORESIZE and let the control size itself to its font. That would take sizing away from the layout, which is what CCS_NORESIZE exists to prevent; parent alignment would stay off, since CCS_NOPARENTALIGN would remain. So I keep the flags. Instead, the layout code takes the larger of the height the font needs and the scaled design height. The comment above kStatus should then say exactly that.

The lower bound matters. A small font must not shrink the bar below its design height. Anything the layout puts above or beside the status bar probably has to shift by the extra height, and that still needs a look. A test should check two cases. With a font taller than the design height, the bar's height covers the font. With a small font, the height equals the scaled design height exactly.